Nubra is now bound lazily, on the first call, and a failed binding throws CkwBindingException. The copy constructor and copy assignment of CkwDiscTemplateSettings are declared noexcept, and the destructor is implicitly noexcept. So if binding fails inside any of them, the process terminates. Wanted: the copy constructor and assignment let a binding failure reach the caller. A copy that fails partway must not leak the record it has already allocated. The destructor must never pass the failure on, because it may run while that same failure is unwinding the stack, but it must still free the record.

Today every path that touches the save-data record goes through the import seam. Release calls kwImport::ClearSaveData before deleting the block. CopyRecord allocates a zeroed block and then, unless the source is empty from byte 4 onward, asks Nubra to copy into it. The CkwReportingRecord built in the copy constructor and in operator= also goes through the seam, because it makes its local error record through kwImport. All of these functions are marked noexcept. Under lazy binding, the first Nubra call of the process may throw. Inside a noexcept function that throw becomes std::terminate instead of an error the caller can handle.

The first step is to remove noexcept from Release, CopyRecord, the copy constructor and operator=. The last two also need the change in the header, so that the declarations match. That alone leaves a leak in the copy constructor. CopyRecord stores the new block in m_pSaveData before it calls Nubra. If the bind fails there, the exception leaves the constructor body. A constructor that exits by throwing never runs its own destructor, so the block would be lost. I could wrap the body in a try that frees the block and rethrows. It is simpler to delegate to the default constructor: once the delegated-to constructor has finished, the object counts as constructed, and a throw from the body runs the destructor. I then assign m_eDiscFormat and m_bVCDCompliantMode in the body. I still need to confirm that the default constructor leaves m_pSaveData null, because the early return for a source with no record relies on that.

The destructor is the opposite case. It must not throw, yet Release may be the very first Nubra call, or the one that fails again while an earlier binding failure is unwinding. So I catch CkwBindingException around Release and simply delete m_pSaveData. Without Nubra the record cannot be cleared, but the memory must still go. Release throws before its own delete, so the pointer still holds the block when the catch runs. Only the binding exception is caught. Anything else keeps its current behaviour. The service object list's destructor follows the same pattern, and CkwWorkingRecord's destructors become noexcept(false), and get() and Guard() drop noexcept, so that the seam can throw through them.

Operator= now lets the exception through as well. Its header promises, for code 1 or 23 failures, that the object keeps its old format and mode and holds no record. I still need to check what state a binding throw leaves this object in, partway through the release-then-copy sequence.

Tests should use the new hook seam in the save-data double. First, a copy construction whose first Nubra call fails should propagate CkwBindingException and leave no allocation behind. Second, destroying an object whose clear cannot bind should complete without terminating and free the record. Third, an ordinary copy, including the empty-source case that never asks Nubra, should behave as before.